The web remote's tests construct WebRemote with only the core and its settings. The station now hands the web layer an explicit house status object, so these tests no longer build. They need to build and keep exercising the web remote as before.

WebRemote now takes a const StationStatus reference, plus an optional schedule follower and away switch. The old lazy helpers (RoomChangeTimes::of, healthOf, houseJson on the core) are gone, and WebApi reads health and house JSON from that status object. The two places in this test that build a WebRemote, startStation and panelRoomsFollowThePage, still pass only the core and settings. I need to give them a StationStatus. The tests have no MQTT bridge, so the broker pointer is nullptr.

StationStatus is a QObject made as a child of the core. Creating it with new and dereferencing it inline is therefore fine: the core owns and frees it, much like the WebRemote itself, which is also parented to the core. I leave schedule and away at their nullptr defaults, so these tests keep the "no schedule" behaviour. In panelRoomsFollowThePage I bind rig.panel->core() to a local first, because the core is needed twice. Tests that check changed times should probably still pass, since the status starts counting from when it is created, before any rooms change.